When simplification meets a step over integer literals that fails, such as a division or remainder by zero or a result outside the 32-bit integers, it leaves a half-folded tree behind. That hides the fault and loses the step as the user wrote it. The whole simplification should instead be refused with a message that names the failing step in its written form, for example "division by zero in 7/0" or "2147483647+x is 2147483650, outside the 32-bit integers".

Today the simplifying evaluation swallows any failure of a step and keeps the partly folded tree. So "7 / 0" stays /(INTEGER=i:7,INTEGER=i:0), "x % (y - 4)" becomes %(INTEGER=i:3,INTEGER=i:0), and "2147483647 + x" keeps its literals with no word of overflow. The cause is that one exception kind covers both "this operand has no integer value" and "this arithmetic failed". I'll give outsideInt its own exception type. Then a failed step can be recognised by that type or by ZeroDivisionExc. It counts only when all of the step's operands are integer literals, so a name left standing or a decimal operand still leaves a tree, as "x + 2.5" and "z + 1" must.

For the message I compute the exact value in int64 with overflow checks, giving up when 64 bits can't hold it. I print the step as written, without its outer brackets. The first step that fails is the one named: in "(x * 1073741824) * 4 - 1" that is x*1073741824, whose value 3221225472 is already outside int. Call tests change to expect refusals too, and the guard case for division by zero goes.